The journal-copy benchmark doesn't reflect a real rename. It copies the company database again and again while nothing in it changes, so the copy kept in the journal folder may already be current. The benchmark should measure copying a database that has changed since the last copy, as it has during a rename.

BM_JournalCopy calls core::CopyFileToFolder into core::JournalFolder() on every iteration, with the session's DatabasePath and companyDatabaseName(). Between copies nothing touches the database. During a real rename, the rename's own writes come first, so the copy it makes is always of a file that has changed. If the copy routine can take a shortcut when the kept copy already matches, or if an unchanged file is cheaper to copy for any other reason, the current numbers describe a case that never happens. I'd need to check CopyFileToFolder to see exactly what it does.

Before each copy I'll make one harmless write: an UPDATE on 产品明细 that sets 最低库存量 to itself for rowid 1. It goes through s.Db->exec so it runs on the same connection the session uses. The write sits between PauseTiming and ResumeTiming so only the copy is timed. The body needs braces now. The SkipWithError path and the six iterations stay the same. The comment should explain why the untimed write is there.